Several benchmark programs each keep their own copy of the peak-memory helpers, and the copies have drifted. Most fall back to the whole run's peak when the process status file cannot be read, but at least one reports 0 instead. I want every benchmark to measure and report peak resident memory the same way, from one place, so the figures can be compared and fixed in one spot.

This benchmark defines ResetPeakRss, which writes "5" to /proc/self/clear_refs, and PeakRssMb, which reads VmHWM from /proc/self/status and divides by 1024. If that file cannot be opened, it uses getrusage's ru_maxrss. The other benchmarks carry near-identical copies in their anonymous namespaces. The shared bench/BenchMemory.h already has inline versions, but its PeakRssMb returns 0 without the status file, as the download benchmark's copy does. Switching callers to that header unchanged would quietly lose the fallback here.

So I first give the header the getrusage fallback, together with sys/resource.h and a comment saying it is the peak of the whole run rather than since the last reset. Then I delete the local copies and their sys/resource.h includes, and include the header in each benchmark. The local copies have to go at the same time, because an anonymous-namespace function with the same signature as the inline one would make unqualified calls ambiguous. A check should confirm that each benchmark still builds and that peak_rss_mb stays non-zero and plausible when /proc is available.